The login account still moves through the code as a plain `std::string` of GBK bytes. Callers have to convert it themselves, and the type does not say which encoding it holds. The account casing step should take and return GBK-typed text, so that encoding mix-ups cannot happen silently at its call sites.

`AccountForLogin` currently takes a `std::string` by value and walks it with `platform::GbkCharLength`. It changes case only on single-byte characters: lowercase when `accountCase` is 1, uppercase when it is greater than 1. Multi-byte GBK characters are left untouched. Its callers pass raw bytes. `StartLogin` calls `.Bytes()` and then rewraps the result, and the tools call `Utf8ToGbk`. Since `LoginRequestFields` now holds `GbkText`, every one of these calls needs a conversion.

I will have the function accept a `const platform::GbkText&`. For `accountCase <= 0` it returns the input unchanged. Otherwise it copies `Bytes()` into a local buffer, runs the same per-character loop, and returns `GbkText::FromBytes(std::move(bytes))`. I considered giving `GbkText` a mutating accessor, but I am keeping the conversion local instead, which preserves the existing byte-level behaviour exactly. Callers need updating too: the controller, the tools, which should use `FromUtf8`, and the tests, which should use `FromBytes`. I also need to include `<utility>`. A test should confirm that ASCII letters change case under settings 1 and 2, that GBK double-byte characters are never altered (including trail bytes that fall in the ASCII letter range), and that the text comes back unchanged when the case setting is 0.